Every re-split of a wind file's text in the preview copies the whole file's text, and the table model probably keeps another copy of the split table. Large files therefore cost a lot of memory and time. The split table should be able to view the text it came from without copying it, and the preview should share the table with its model.

Today splitWindText takes a string_view and returns a WindTable. The preview calls it on rawText_ each time a choice changes, stores the result as a WindTable value in table_, and hands it to model_->setTable. For a big file that is one fresh copy of the text per split, and probably another copy of the table inside the model. I am adding an overload that takes a shared_ptr to const string. Its table's fields are views into that text, and the table keeps the pointer so the views stay valid. The string_view overload stays and is documented as working over a copy, so its callers keep working.

In WindFilePreview, table_ becomes a shared_ptr<const WindTable>, initialised to an empty table. startOver resets it to a new empty one rather than null, so table() can still dereference it. Each call site switches to *table_ or table_->, and setTable receives the pointer. Because fields are views, code that reached into table.rows directly must change. The benchmark and test now use rowCount() and empty() instead; other users of rows still need a look. A test should show that fields read from a shared-text table stay correct after the caller drops its own pointer to the text. It should also show that empty text and text without the line separator still give the empty table.